A material whose shadow map comes from a pass that has never rendered should draw exactly as it does with no shadow map. That pass may be disabled from the start, or it may be a variance blur whose moments never rendered. The same holds once the pass is freed. The present tests only check a small scene near the origin, where this already holds. In a scene that reaches far beyond z = 1, or lies behind the light, the unrendered map can wrongly darken surfaces. I want the tests to cover such scenes and to confirm whether each pass has actually rendered its output.

Today the fixture builds one scene. It has a grey plane of size 8 at the origin, a red cube at z = -1, a directional sun at z = -3, a second light, and a camera at {3, 0, -6}. Each case in PassCases adds its passes, disabled, and returns the one the material names. The test then compares the frame against one taken without the pass and accepts a channel difference of at most 1. The second test enables the pass, renders, frees it, and compares again. Everything in this scene sits close to the origin, so the comparison cannot catch where a never-rendered shadow map goes wrong.

The cause is the texture matrix of a pass that has not rendered yet. That matrix is the identity. Through it, a point beyond the map's far end, past z = 1, compares as shadowed against the neutral map. A freed pass leaves its last matrix behind, which gives the same fault. The material side will learn whether a pass's output has been rendered, and it will use a matrix that shadows nothing when there is no pass or no rendered output. The tests have to reach those points, so I need a second, deep scene. It is a long grey wall, a cube scaled to 0.5 by 4 by 16 and centred at z = 2, so it runs from z = -6 to z = 10 with a red cube in front. It is lit by a single point light at {6, -1, -3} with intensity 0.6, and the camera sits at {20, 0, 2}. I use only one light on purpose. Shadows from several lights add up, so a surface wrongly halved by one of them would not stand out. Building the deep scene also asserts that the wall shows lit at z = -5, 0, 4 and 9. This guards against a scene that is simply dark, which would make "matches without" pass trivially.

Because the deep wall is a cube and not a plane, I rename the Plane member to SurfaceNode and give it the type TControl3D. I also split the sun into an AddSun helper that only the near scene calls. The deep scene's shadow light is the point light itself, assigned to Sun, so Light() still returns the light the shadow pass draws from.

The parameter becomes a tuple of case and scene depth. Shadow cases run in both scenes. The mirror and refraction cases run only in the near scene, since they sample by the surface's own position or coordinates and the distance along z has no part in how they fail. I name the cases with a Near or ReachingBeyondZOne suffix.

For variance shadows, "the pass the material names" and "the pass that never renders" can be different passes. The blur may be left off while its moments render. The blur may also run from moments that never rendered, which probably means the blur's output counts as unrendered too. So AddAndLink returns both passes, Named and NeverRuns, and a shared helper builds the blur with either pass enabled. In the blur-runs case, NeverRuns is the moments pass. Otherwise it is the blur.

The first test should assert that NeverRuns is disabled. It should assert that the named pass still has an output texture, so the material really samples something, and that NeverRuns reports no rendered output after the frame. Then the frame must match within 1. The freed test should assert that the named pass does report rendered output after one render. That way the later comparison really exercises the leftover-matrix path and not the never-rendered one.